Tags read from an MP3's trailing ID3v1 block are stored under whatever key names the ID3v1 reader produces, not the shared canonical names the other formats are moving to. The MP3 parser also overwrites the tag list wholesale, so any tags already collected are lost. ID3v1 tags should merge into the same consistently named list.

Right now parseMp3 checks the last kId3v1Size bytes, and if isId3v1 matches it trims audioEnd and then assigns info.tags = readId3v1(tail.data()). That assignment replaces the whole vector, and the keys go in exactly as readId3v1 spells them. The other parsers (APE, Vorbis comments, WAV INFO, WavPack's ID3 merge) are all switching to addTag from Tags.h, which puts keys into the canonical form that MediaInfo now documents. MP3 is the odd one out and has to follow. I loop over the pairs readId3v1 returns and call addTag for each one. That appends in the order found instead of overwriting, and it leaves the canonical mapping in one place.

I'm not changing readId3v1 itself, because WavPack also uses its pairs and then runs them through addTag. The WAV reader no longer skips empty values before adding them, so addTag probably filters empty values. ID3v1 fields padded with zeros can come out empty, so that behaviour still needs a check. A test should take an MP3 with an ID3v1 trailer and pin down three things: the keys come out canonical, tags collected earlier survive, and the audio byte count still excludes the 128-byte block.